The ParentLinkAtDepth10 benchmark re-parents 1,000 entities 100,000 times to the same entity at the bottom of a chain of 10. After the first pass every call asks for a parent the entity already has, so most of the run probably does not measure a real relink. The benchmark should make each of its 100,000 calls an actual change of parent at depth 10, and its description should say so.

Right now the setup builds chain(10), keeps its tenth entity as deep, and makes 1,000 kids. The timed loop calls Entity_setParentEntity(k[i % 1000 + 1], d) for i from 0 to 99999. Only the first 1,000 calls move anything. The other 99,000 set a parent that is already there, and that can probably return early or at least skip the work we want to time. So the numbers reflect the no-change path much more than the relinking we care about.

The fix is to give the kids two parents at the same depth and alternate between them. I keep c[10] as one parent. For the second I create a new entity and attach it with Entity_addChild(c[9], ...), so it sits 10 deep next to c[10]. I'm not using an entity at a different depth, because then the cost would vary from call to call and the name would no longer fit. The loop becomes 100 rounds: each round picks d[r % 2 + 1] once and sets it as the parent of all 1,000 kids in order. Every call after the first round then really moves a kid between siblings. The first round attaches kids that have no parent yet, which is close enough. The total stays 100,000 calls, so the count passed to links is unchanged. The chain local moves inside the setup string, and deep becomes a two-entry table. I also rewrite the header comment to describe two alternating parents 10 deep.